The random clerk test only strings actions together in a few fixed habits, and each habit names just the kinds of action. What each action does, such as which key is pressed, is always drawn at random. Sequences a real clerk often performs, like opening a search and pressing Insert, or going back to an order after closing it, turn up too rarely to be tested well. The habits should be able to pin down what a step does where that matters. The set of habits should also grow to cover these common workflows, so the test reaches them often.

Right now `kHabits` is a list of `Kind` runs. `DrawClerkActions` picks one of them about a third of the time and calls `Draw(random, kind)` for each entry. `Draw` always fills `what` with `random() % Choices(kind)`. So a habit can say "press a key" but never "press Insert". A shape like searching orders, pressing Insert, setting a lock code and scanning only comes together by luck. The same goes for reopening an order after a close, or importing from FAO while in an open order. These are the paths I want the fuzzer to reach often.

I'll turn each habit entry into a small `HabitStep` holding the kind and an optional `what`, with -1 meaning "draw it". `Draw` gets a matching `what` parameter that defaults to -1, so other callers are unaffected. I still consume `random()` for `what` and only then override it. That way a fixed step uses the same random draws as a free one, and the text, halfTyped and answers fields come from the same places in the stream either way. The other route the code suggests is a separate habit type, or special-casing Key inside the habit loop. Both are clumsier than letting any step fix its choice. Most steps stay unfixed, so with a default member the brace lists still read as before.

The habit list itself changes. I add OpenOrder, Scan, HeaderField, Close, and a run that closes, changes a quantity and closes again. I add a search with Key 3 (Insert) followed by a lock code and a scan. The FAO habit now starts from an open order and searches between import and OK. The bare HeaderField–Close habit goes. One edge case is that a fixed `what` must stay below `Choices(kind)`. Nothing checks this, so I need to confirm 3 is a valid Key choice and means Insert. Longer habits also mean more actions per seed. The shrink budget elsewhere probably deserves a look, and so does how a failing check is tied to a step index, since a break should point at the step that ran and not one past the end.

A test should check that a habit step with a fixed `what` always gives that value, while the other fields are still drawn. It should also check that a given seed still produces the same action list every time.